Several helpers in the piece-table code still carry the public `oz` prefix even though they are internal building blocks. These are the PRM and PCD record decoders, the reader that parses a CLX from bytes already in memory, and the routine that cuts pieces at the end of the document stream. Next to the real entry points they look like public API, and tests and other modules call them as if they were.

They should sit in the library's internal `oz` namespace, as other internal helpers now do. The public functions should keep their names and behaviour, and piece-table parsing must not change.

Today `ozGetPRM_internal` reads one 16-bit value and unpacks it into a PRM. `ozGetPCD_internal` reads a flags byte, `fn`, a 32-bit `fc` and then the PRM, which makes up the 8-byte PCD record. That second decoder is handed as the record reader both to `oz::readPLCF` in `ozGetPCD_PLCF` and to `oz::parsePLCF` inside `ozGetCLXFromBucket`. `ozGetCLXFromBucket` walks a CLX held in an `oz::ByteCursor`, and `ozGetCLX` reads the table from the stream and then hands it to that function. `ozClipCLX` records `streamLimit` and trims pieces that reach past the end of the main stream.

None of these four belongs to the C-style surface. The `_internal` suffix and the "FromBucket" form show they are plumbing, yet the `oz` prefix puts them beside `ozGetPCD`, `ozGetCLX` and `ozReleaseCLX`. The wider effort moves such helpers into `namespace oz` with plain camel-case names. The decoder and test code still call names like `ozStream_size`, `ozGetCharHandler` and `ozResetFKPCaches`, which are moving to `oz::streamSize`, `oz::getCharHandler` and `oz::resetFKPCaches`, so these four should follow that pattern: `oz::readPRMBody`, `oz::readPCDBody`, `oz::getCLXFromBucket` and `oz::clipCLX`.

One option is to make them file-static. That does not work, because the decoder calls the clip routine and tests call the bucket reader and the PRM decoder directly. Keeping the old names as forwarding aliases would only keep the clutter, and every caller is inside the project, so I will rename outright. The `ozGetPRM`, `ozInitPCD`, `ozGetPCD_PLCF`, `ozGetCLX` and `ozBuildCLXForSimple6` functions keep their names and signatures.

In the header I will wrap each declaration in a small `namespace oz` block and leave the surrounding public declarations in place. That lets me define them in the source file with qualified names such as `void oz::readPCDBody(...)`. A qualified definition needs a prior declaration in the namespace, and the header supplies it. `readPCDBody` calls `readPRMBody`, so the PRM one is defined first, as it is now. The record reader is passed to `readPLCF` and `parsePLCF` as a function, so it must stay a single non-overloaded function for deduction to work. The rename keeps it that way. The `CLX::streamLimit` comment refers to `ozClipCLX` and needs updating. So does the comment on the bucket reader, which moves into the namespace block with it.

Other callers also need updating. In the decoder, `ozDecodeSimple` will call `oz::clipCLX`. `oz::readWalkTables` can probably use the unqualified `clipCLX`, because its body likely sits inside `namespace oz`, but that needs a check. The piece-table tests use `ozGetCLXFromBucket` in their `readCLX` helper and call `ozClipCLX` in the clipping tests. The piece-modifier test decodes a stored PRM through `ozGetPRM_internal`. I should also search for any other module that names these four.

Behaviour does not change, so the existing tests are the check. The tests should still show that a 16-bit piece of 100 characters at 0x100, in a stream of 0x140 bytes, is cut to what the stream holds. They should show that four overlapping 8-bit pieces in a 0x1000-byte stream reduce to two pieces, with `cps[2]` at 0xC00. They should show that three pieces that share no bytes are all kept. They should also show that a PRM built from two stored bytes still decodes into the same fields through the renamed reader. Building the whole project confirms no stale reference to the old names remains.